Saving a template whose stationery uses fonts that cannot be embedded gives no warning today. Yet PDF/A e-invoices stamped with that template quietly stop being valid PDF/A. The save should still succeed, but the user should be told which fonts are the problem and what this means for their e-invoices.

In performCheck, after the template edit is written, the only feedback is an alert when `saved` is falsy, meaning the template no longer exists. The saved result evidently carries a `warnings` list, probably the font names the stationery normaliser could not embed. Nothing ever shows that list to the user. The stationery is now normalised in memory before drawing, so most fonts get fixed silently. The ones that remain unfixable are exactly what the user needs to hear about at save time, before invoices go out.

I won't refuse the save, because the template is still fine for non-PDF/A documents. I'll add a second alert, only when the save succeeded and `warnings` is non-empty. It is titled "Fonts cannot be embedded", names `edit.typedName`, and lists the warnings one per line. The test should check that the "unknown" stationery raises exactly one alert with that title, mentioning FancyScript-Regular. It should also check that "standard" stationery raises no alert and that both templates are saved.